The period store is both a unit of work and a flat bag of per-table loaders. Calls like loadCards, countCards, loadPunches, loadLeave, loadEmployee and findPeriodOfDate sit directly on it, next to per-table stores reached through accessors such as cards() and punches(). Reading and writing one table therefore goes through two different surfaces, and leave is split between loadLeave, loadLeaveTypes and a separate leaveAmounts() store. I want each table's reads and writes reached through that table's own store. That makes the store's role as a unit of work clear, and callers stop mixing the two styles.

In this file the period-loading path calls store.loadCards, store.loadPunches and store.loadLeave for the window and period range. The reset path calls store.countCards, and writeWork saves through store.cards(), store.punches() and store.leaveAmounts(). Holidays and the edit log still go through store.loadHolidays and store.loadEditLog, and shift plans elsewhere go through loadShiftPlan. Those stay on the period store for now. Its header says only that it reads the engine's tables and runs the transaction side of its saves, so it does not say whether they are meant to remain there.

I am moving the per-table calls onto the table stores. Cards get cards().load and cards().count, punches get punches().load, and leave gets leave().load. Leave amounts fold into the leave store as leave().saveAmounts, so one leave store covers rows, amounts and types. I keep the arguments identical: employee id or device code, then the begin and end dates or the window's start and stop. I also keep the short-circuit order of the chain, including the withCards and withPunches guards and error reporting through store.errorString(). The caller-visible behaviour should not change.

Other callers have to move with this file: the public wrappers LoadCards, LoadLeave, LoadPunches, FindPeriodOfDate and LoadEmployee, the addTimeLog path, and the leave-types cache. The header needs to include the new stores in place of the old ones. Any existing test that loads a period with and without cards and punches should still pass unchanged. A useful check is that the printed card count after reset matches the count from cards().count, and that leave amounts written by writeWork read back through the leave store.